Today the fee rate in the calculation can only be one of a few fixed choices, as a percentage of the span between lowest and highest fee. Users who agree a different rate with their client cannot enter it. The wanted outcome has three parts. First, a free rate choice whose percentage the user types in. Second, a warning when a free rate leaves the binding minimum-to-maximum span under the older HOAI editions. Third, a note when the renovation surcharge exceeds what the chosen edition and kind of work allow. Fixed choices should keep showing their percentage, and projects should save and restore the free rate.

GetHonorarsatzProzent today switches on comboHonorarsatz.index() and returns an int: 100, 75, 50 or 25 for the first four entries and 0 otherwise. That int goes into LookupGrundhonorar as the rate. Nothing lets the user supply an arbitrary percentage, and nothing checks an agreed rate or the Umbau surcharge against the edition's rules. The fix starts with the return type. A typed rate such as 37.5 must not be truncated, so the function returns a double, and the local `rate` in CalcHonorar becomes a double too.

I want the mapping from index to fixed percentage in one place, because the project file code and the main window also need to know whether the free entry is selected. I'm moving it into fixedRatePercent in a new FeeRate unit. It returns an optional that is empty for kFreeRateIndex. GetHonorarsatzProzent then returns that value or falls back to edHonorarsatzProz.value(). The rate-limit check goes in the same unit. It only complains for 2013, 2009 and 2002, and only when the rate is outside 0 to 100, since the 2021 span is orientation only.

For a fixed choice, CalcHonorar writes the percentage into edHonorarsatzProz at the top, so the field always shows what is applied. That field now has a change handler wired to the paragraph change. Setting it to a different value therefore fires one nested, identical calculation before the outer run continues and clears its state. I'm noting that in a comment rather than suppressing the handler, because the result converges and the nested run is harmless. For the same reason the agreement notes are raised right after the Grundhonorar lookup and before the later setters that may trigger another nested run through a changed share sum. They depend only on inputs, so they should appear once and not pile up or vanish.

addAgreementNotes needs the edition, the kind of work and the phase table together. I'm adding currentScope to build a WorkScope from gridLeistungsphasen, the table edition from FeeSelection::tableEditionOf, the edition text and the paragraph index. The main window's hint and the points dialog need the same scope, so it is public. The surcharge check lives in SurchargeLimit and takes the scope, edZuschlagUmbau and the settings. The project file needs a Honorarsatz_Prozent key that is only stored for a free rate. The UI must enable the field only for the free choice.

Tests should pin down several behaviours. Each fixed index gives its percentage and updates the field. A free rate of, say, 37.5 reaches the lookup unrounded. A free rate of 120 under 2013 warns, while the same rate under 2021 does not. The warnings list holds each note exactly once after a run that triggers nested recalculations. A surcharge above the limit adds its note.